When a capture run finishes, some of today's captured orders can have an empty consignee address, and nothing tells the user so. Each such order should leave an entry in the capture log, carrying its deal number, product name and deal date, with a note that the consignee address was not captured and must be captured again. The caller also needs to know how many orders were logged, so it can tell whether a recapture is needed.

The store can already build log text for an order (logLine takes ddh, cpmc, cjrq and bz) and hand back the log's lines. What it lacks is a way to find today's orders in tb_ddb whose sfrdz is empty and write them into tb_rzb. The new all-pages capture flow probably wants this after a run, so the method belongs on CaptureStore and not in the page code. I select ddh, cpmc and cjrq where sjcjrq equals Clock::today() and sfrdz equals an empty string. For each row I insert one tb_rzb row with the same three fields, today's date and the fixed note. I return the count so the caller can decide whether to prompt.

I read the date once and bind that one value to both the select and the inserts, so a run that crosses midnight stays consistent. The select and the inserts share one Transaction, which makes the batch all-or-nothing. One open question: a NULL sfrdz does not match the equality test. Whether the capture writes empty strings or NULLs still needs a look.

A test should seed today's rows with empty and non-empty addresses, plus an empty-address row dated yesterday. It should then check the returned count and that tb_rzb holds exactly the expected rows, each carrying the note and today's sjcjrq.